When a part contains a NUL byte, the XML parser treats it as the end of the document. The service keeps everything after it as trailing text and writes it back, so the saved part can no longer be read. Such input should be refused as malformed XML when it is loaded.

Today TXMLDocument::Load validates UTF-8 and then hands the bytes to the parser. The parser takes a NUL byte as the end of the document. Whatever follows the NUL is never parsed, yet it survives as trailing content and is written back on save. That produces a part no reader accepts. XML forbids the NUL character outright, so the right answer is to reject the document at load time rather than try to preserve or strip it. For ASCII-compatible encodings I search the raw bytes for '\0' and throw EXmlError with the offset. I reset m_doc first, mirroring the invalid-UTF-8 path. Non-ASCII-compatible encodings such as UTF-16 legitimately contain zero bytes, so they need a different check, probably after decoding. That still needs a look.

The regression test should cover two cases. The first is a fuzz-found document where the NUL sits after the root, followed by more markup. The second is a NUL inside element text, here a dc:title value built with testsupport::CoreXml. Both must make ReadCorePropertiesXml throw xml::EXmlError. The string literals have to be built with explicit lengths so the NUL isn't dropped. ExpectEditReadsBack on the first document checks that the edit path copes with the refused input.